The program tests read back a saved channel's RX value by decoding every channel in the image and then indexing the result. They also write a changed file and reopen it in two separate steps, even though a helper already does both. The tests should read only the one channel they need and reuse the shared open helper, so they stay short and match the per-channel decode path.

Right now SavedRx loads the .dat file, calls DecodeChannels on the whole image, takes element channel - 1 and reads kColRx from it. That decodes every channel just to check one, and it repeats the 1-based to 0-based conversion that a per-channel decoder should own. I plan to call DecodeChannel(saved, channel, Language::English) and pass the 1-based number straight through. I still need to confirm that DecodeChannel exists with that signature and takes a 1-based index. If it is 0-based, the assertions would silently read the neighbouring channel. Keeping only the RadioImage from LoadDatFile also makes the local easier to read.

In the reopen test, the sequence is WriteFile("a.dat", Marked(0x22)), then setting the answers, then OpenDocumentFile. I want to fold the write and the open into p.Open("a.dat", Marked(0x22)). The answer buttons are set before that call, so the dialog sequence the test drives stays the same. I probably need to check that Open writes before opening and returns the same result OpenDocumentFile does. After that, the test should still confirm that the active child is a and that close is refused.